After a successful login, the store asks the database a second time whether the user must change an administrator-set password. The login has just read that flag, so this is a needless extra read that may disagree with it. The answer should come from the login itself.

Today SqlReportStore::LogIn calls ActionUserLog. If that succeeds, it sets m_mustChange by calling MustChangePassword(*m_db), which probably queries the user's row again. Yet ActionUserLog already reads the row and computes mustChange from the MUSTCHANGE field, when the field is present and nonzero. The second read costs a round trip. It could also see a row that has changed since the login read it, and then the store's state would not match the login that just happened. I will keep the login's value in TAppDB as m_lastLoginMustChange and expose it through LastLoginMustChange(). This matches how LastLoginWait and LastLoginPaused already carry results out of the login.

The edge case is stale state. The flag must reset to false at the start of ActionUserLog, next to m_lastLoginPaused. That way a paused login, or one that never reaches the row, cannot report the previous user's value. LogIn still gates the flag on outcome.Done. Tests should check three things: a successful login with MUSTCHANGE set reports true, one without the field reports false, and a paused login that follows a must-change login reports false.